The test helper that runs a check in a forked child as the unprivileged user (uid/gid 65534) has two gaps. If the check throws in the child, the exception escapes into the test framework inside the forked copy. That copy then goes on running the rest of the suite, and the parent sees only a bare failure with no message. The helper also gives no way to prepare, as root, something the child needs before it drops privileges, such as a file named after the child's pid. Both are needed for the new tests of temporary-file naming during saves.

Today `CommeUtilisateurOrdinaire` opens one pipe and forks. The child drops to 65534 when it runs as root, calls `essai`, writes the returned string to the pipe and calls `_exit(0)`. The parent reads until end of file, waits for the child, and returns `nullopt` on any abnormal or non-zero exit. Nothing in the child catches exceptions. If `essai` throws, the exception unwinds out of the helper and into the test body of the forked process. The framework there probably catches it, records a failure nobody will see, and carries on with the following tests, all inside a child that was only meant to run one check. The parent just gets `nullopt` and cannot say why. The write loop also treats an interrupted write as a failure.

I want the child to end in every case. I'll wrap the call in a try block. On success it exits 0 if the output was fully sent and 1 otherwise. Any exception sends its `what()` through the same pipe, or a fixed phrase for unknown types, and the child exits with a status of its own, 3. That status is distinct from the 1 already used for a failed privilege drop or a failed write, so the parent can tell the cases apart. On status 3 the parent calls `ADD_FAILURE()` with the child's message, then returns `nullopt` as for any other non-zero exit. Because the helper now uses gtest macros, it must include the gtest header. I'll fold the write loop into a small lambda that retries on `EINTR`, so the normal path and the exception path send bytes the same way.

The second need comes from the saving code. Its first temporary name is built from the target's name and the writer's pid. To test what happens when something another user owns already sits at that name, a root-only setup has to create it before the child acts, and it needs the child's pid to do so. Running the setup before the fork cannot work, since the pid does not exist yet. Running it inside the child cannot work either, since the child should drop privileges first and the setup belongs to the superuser anyway. So I'll add an optional `avant(pid_t)` callback that runs in the parent right after the fork, while the child waits.

The wait uses a second pipe. The child closes its write end and blocks reading one byte, retrying on `EINTR`. It goes on only when the parent closes its own write end after `avant` has run, or right away when no callback is given. I prefer end-of-file on a pipe to a signal or a sleep: it needs no handler, it cannot race, and if the parent dies the child still wakes. If opening the second pipe fails, the first one has to be closed before returning. If the fork fails, the parent skips `avant` but still closes both ends.

The default for `avant` is an empty function, so existing callers keep compiling unchanged. The comment must explain the callback, the waiting, and the fact that an exception ends the child and fails the test with its message. The rule stays that `essai` must not use assertions.

Tests should pin down three things. A throwing `essai` yields `nullopt` and one non-fatal failure carrying the exception's text, which `EXPECT_NONFATAL_FAILURE` can check. `avant` receives the child's pid and finishes before `essai` starts, for example by creating a file named after that pid which `essai` then finds. An ordinary `essai` still returns its output unchanged.